The main window starts a 20-second single-shot timer at launch, but when it fires nothing happens: the timeout only stops the timer. The program never tells the user that a newer version exists. After that delay the window should ask whether an update is available, without freezing the UI, and show the answer on the window. If the user closes the window while the check is still running, the check should be abandoned cleanly and no late result should touch the closing window. Several touched files also need reformatting to the project's line width.

Today `FormCreate` builds `Timer1` with a 20000 ms interval, makes it single-shot, starts it, and connects its timeout to a lambda that only calls `Timer1->stop()`. A single-shot timer is already stopped when it fires, so that hook does nothing. The slot is the natural place to start a version check, and the delay keeps the check away from the busy start-up path of driver install, device scanning and the open report.

The window already has a pattern for background work that reports back. Worker results arrive as window messages through `HandleMessage`, which returns early once `destroyed_` is set and dispatches `WM_DEVICECHANGE`, `WM_INSTALLDRIVER`, `WM_CHECKCONNECT` and `WM_CONNECTRESULT`. `WindowExecutor` queues tasks through `qApp` and runs them only while the window is alive and not destroyed. I want the update result to follow that path: a new message case in the switch calls a handler on the GUI thread, and the timer's timeout connects straight to a `TMainForm` member slot in place of the lambda. I could do the network request inside the timeout itself, but that blocks the event loop. A separate signal/slot channel is another option, but it would skip the `destroyed_` guard that every other result already gets for free.

The update checker should be an owned member of the window. `FormDestroy` already asks the install and connect threads to stop and stops `listener_`. The checker needs the same treatment, and for a network request the cleanest shutdown is to destroy it so its in-flight request is aborted. I reset the pointer there, before the nav buttons and pages are cleared, with a comment saying why. `FormDestroy` returns early on `destroyed_`, so calling it from both the close path and the destructor stays harmless.

There are a few edge cases. The result may be queued just before close, and then the `destroyed_` check in `HandleMessage` and in the `WindowExecutor` lambda drops it. Resetting a null checker, because the timer never fired, has to be a no-op. `Timer1` is parented to the window, so probably it cannot fire after destruction. The checker itself must not call back into the window from its destructor once its request is aborted, and I still need to look at that. What the result handler changes on screen, probably `lbl_checkVersion` or `lbl_Version`, I settle when writing it.

Other pieces have to change alongside. The header needs the slot, the result handler and the owning member. The message enum needs the new value. The checker itself goes in, probably reading the version address through the same remote services the catalog loads use. The window builder, the device-watching code and the window tests also get a formatting pass to the project's column limit. That includes splitting one-line structs and switch cases, wrapping long initializer lists, and sorting the test includes. None of it changes behaviour.

Tests should use a fake for the check. Firing the timer should start exactly one check. Delivering the result message should update the window's version display. Closing the window while a check is pending should abort it without a crash and without later handling. A result posted after `FormDestroy` must be ignored.